Each technician service (toolkit, machine inventory, driver diagnostics, system integrity) declares its own copy of an identical exception class. Because of this, the failure-text helper only recognises some of them. Every technician failure should yield its Portuguese sentence for the user, and the duplication should go.

Right now TechnicianToolkitException derives from std::runtime_error and stores a QString. It exposes that string through both message() and textForm(). TechnicalMachineException, DriverDiagnosticsException and SystemIntegrityException repeat the same body word for word. technicianFailureText catches only the machine and toolkit types by name. A driver or integrity failure would probably fall through to its later catch clauses, which need a look, so those failures lose their sentence. Adding more catch clauses would keep the helper tied to every service header.

I plan to put one shared base, TechnicianException, in its own header with the constructor, message() and textForm(). Each service exception then derives from it and inherits the constructor. The helper catches the base once and drops its includes of the service headers. Code that catches the concrete types keeps working. A test should throw each of the four types and check that technicianFailureText returns the exact message.